The people-table test sources don't match the project's formatting style. Some lines run past the column limit. In places, adjacent string literals, split so a hex escape doesn't swallow the letter after it, sit on one line as if they were one string. Reformatting is wanted so the files pass the formatter cleanly and later real edits aren't buried in whitespace churn. Test behaviour and the expected bytes must stay the same.

In this CSV test, the city is written as "Montr\xE9" "al". The literal is split on purpose: a hex escape keeps consuming hex digits, and "a" is one, so "\xE9al" would not mean é followed by "al". The two pieces sit side by side on one line, which the formatter puts on separate lines. The expected address line uses the same split and gets the same treatment. The header expectation for individuals is split across two literals with the continuation aligned under the second argument, not wrapped after the comma. I'm going to run the formatter over this file rather than hand-edit it, accepting its one-literal-per-line layout. The other choice would be to rewrite the escapes in some other way, but that risks changing the bytes the test checks.

The risk I care about is semantic. Adjacent literals must still concatenate to exactly the same strings, so é stays one windows-1252 byte followed by "al". The comment about the address exceeding the field's 40 characters stays attached to its line. The sibling test files (the name tables, passwords and command test) get the same formatter pass in the same sweep. A reviewer should diff them for whitespace only. No test needs adding: the existing expectations, unchanged in content, are the check, and they should pass exactly as before.